Several source files no longer match the project's clang-format style. Some lines run past the 80-column limit, and the trailing comments on the `ValueSource` enum are aligned in a way the formatter rewrites. I want the code brought back in line so that running the formatter leaves it unchanged and future diffs carry only real edits.

The `ValueSource` enum aligns all six trailing `///<` comments to one column, padded to fit after `ComboEntry,`. That keeps the `Text` line, with its long comment about the Text interface's whole text, just past 80 columns. A clang-format pass with the 80-column limit probably won't keep one alignment group that overflows. It aligns `None` through `PopUp` tighter, two spaces after `Toggle,`, and leaves `ComboEntry` on its own. I'll accept that output rather than hand-align or reword the comments. Shortening the text would fight the tool on every future run. Nothing changes in the enum's names, order or meaning.

The same pass touches test code elsewhere. Long `ASSERT`/`EXPECT` lines get wrapped, with `<< error` and `<< live.reply` pushed to continuation lines. Long `const std::string` initialisers split after `=`. A concatenated string literal, `"N\xEF\xBF\xBD" "a"`, is reflowed with its two pieces kept separate so the escape stays intact. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and a second formatter run should report no changes.